Test setup code is duplicated. The shell test header and the shell benchmark each create their own QApplication and turn on QStandardPaths test mode. The benchmark also builds its large grid set inline. This setup should live in one shared place so tests and benchmarks use the same code and cannot drift apart.

This header defines EnsureApplication, which lazily creates a QApplication named "shell_tests" and enables QStandardPaths test mode. It also defines WhenShown, which polls every 5 ms for an active modal of type T and hands it to a callback. The benchmark has its own copy of the application setup under a different argv name, and it fills a big TGridSet by hand. Each copy can drift on its own, for example if one stops enabling test mode. I'll move EnsureApplication and WhenShown into a shared support header, include it here, and drop the local definitions and the QStandardPaths include. The modal-cancelling helper that follows stays in this file for now. QTimer and functional are probably still needed by it.

The benchmark keeps its wrapper. That wrapper returns early if an app already exists, sets QT_QPA_PLATFORM to offscreen before the shared helper constructs the app, then resets the Registry. Order matters there. The grid fill moves to a shared helper that takes the side length and layer count. Tests should still find WhenShown under quorvan::test, and the benchmark's saved file should keep the same contents.